When a GL widget that has created a painter is deleted, its OpenGL context can outlive it, because QOpenGLWidget destroys the context later. If the widget is still connected to the context's aboutToBeDestroyed signal, that handler runs on the freed widget. Deleting the widget should leave nothing of it connected to the context.

The widget probably connects to its QOpenGLContext's aboutToBeDestroyed so it can release the painter while a context is still current. The context is owned by QOpenGLWidget's internals and goes away after the widget's own destructor has run. A connection made with a lambda or a functor, instead of a member slot on a QObject receiver, is not cut automatically when the widget is destroyed. So if the context emits its signal later, the handler touches freed members. The fix is to break that connection explicitly in the widget's destructor, and to clean up the painter there while the context can still be made current. Only the widget's own connections should go, not other listeners on the context. Giving the connect call the widget as context object may also be enough, but the explicit disconnect states the intent more clearly.

The test shows a ProbeWidget inside a window and waits until getPainter() returns non-null. It then adds its own aboutToBeDestroyed listener, which runs after the widget's handler because it is connected later. When that listener fires, it tries disconnect(context, nullptr, widget, nullptr). A true result means the widget was still listening. After deleting the widget, the test expects the context to have been destroyed and no widget connection to remain.